The test driver for the card-number form only checks the layout at the display's density and the keyboard flow. Several behaviours users depend on go untested. A screen reader should hear the result line once, and only after the entry has been reselected. The entry should carry the accessible name "Card number". A copied or cut number should stay out of clipboard history, the cloud clipboard and clipboard monitors. All 16 digits should stay in view. The window should resize correctly when moved to a screen of another density. These need checks so they cannot silently regress.

Today the driver starts the program, checks its frame and control positions with `check_layout`, and at 96 dpi runs `check_keyboard`. `wait_until` polls by calling `Sleep(20)`. That is fine for reading window text, but it blocks the thread. If I hook `EVENT_OBJECT_LIVEREGIONCHANGED` with `WINEVENT_OUTOFCONTEXT`, the callbacks reach the hooking thread through its message queue, so a sleeping thread never sees them. I will replace the sleep with a small `pump` that peeks and dispatches messages and waits with `MsgWaitForMultipleObjects` until the deadline. `wait_until` then uses it.

For the live region, the hook is limited to the program's process. Before each Return I reset a global record that holds the entry's handle. In the callback I count only client-object events on the object itself. I read the label text at that moment and ask the entry, through `EM_GETSEL`, whether the whole text is selected. After pumping for a while I expect exactly one event, the expected result text, and a whole selection. This pins both the announcement and its order relative to reselecting the entry.

The accessible name needs COM, so I call `CoInitializeEx` around the 96 dpi block. Not every system can annotate names through `IAccPropServices`. I first probe with a throwaway STATIC window. If the probe fails, I print a note and skip the check rather than fail. Otherwise I read `get_accName` from the entry's client object and expect "Card number". `oleacc.h` joins the includes, and the link settings probably need a look for oleacc.

For the clipboard check, I empty the clipboard and put the test number in the entry. Then I send Ctrl+C, and Ctrl+X in a second pass. In each pass I read back the text and the three registered formats `ExcludeClipboardContentFromMonitorProcessing`, `CanIncludeInClipboardHistory` and `CanUploadToCloudClipboard`, each of which must hold a DWORD zero. After the cut, the entry must be empty. This runs at the end of `check_keyboard`.

For density changes, real monitors are not available. I will send `WM_GETDPISCALEDSIZE` and then `WM_DPICHANGED` myself. Both carry pointers that the window reads in its own process, and a cross-process `SendMessageW` does not marshal them. So I place the SIZE and RECT in memory allocated with `VirtualAllocEx` and move them with `ReadProcessMemory` and `WriteProcessMemory`. I check three things:
- the window takes the size it asked for;
- that size equals `AdjustWindowRectExForDpi` of 2010 by 1875 twips at the new dpi;
- the layout still holds.

I step through 144, 192 and back to 96. Under Wine the change is only simulated and the frame keeps system metrics. So `check_layout` gains a flag that skips the exact client-area check when the requested dpi differs from `GetDpiForWindow`.

`check_layout` also gets a check that a 16-digit number, with the caret scrolled to the end, fits. The first character's x from `EM_POSFROMCHAR` must be at least 0. The last character's right edge, estimated from the gap between characters 14 and 15, must be within the client box. The hint-row failure message will print its coordinates so failures can be diagnosed. The caption-font fallback to Microsoft Sans Serif in the form code keeps widths at sizes the bitmap face lacks. At 96 dpi I also assert that the system really renders MS Sans Serif as a non-TrueType bitmap face, because the width expectations assume it.